In the StPic test for whole, short and odd files, the anonymous struct that describes each case sits on one long line. It doesn't match the brace layout the formatter gives the rest of the file. I want it laid out the usual way so formatting checks pass and later diffs stay clean. The test's behaviour should not change.

In WholeShortAndOddFilesIntoTheScreen, the cases table is declared as an anonymous const struct whose members are all written inline on one line: the fault name plus the file, first and pal byte vectors. The formatter prefers a struct body spread over several lines, with each member declaration on its own line. Running it probably rewrites this spot, which would make any unrelated edit to the file pick up noise.

I'll split the declaration so the opening brace ends the first line. The fault pointer goes on its own line, and the three bytes members stay together on one line as a single declaration. The closing brace and the cases[] declarator come after. The initializer rows such as "whole.pi1" and "whole.pc1" stay exactly as they are. The layout change has no effect on meaning, so no new test is needed. The existing test just has to compile and pass unchanged.